When Tessary is already running and it is started again, for example from a terminal or a file manager's "Open with", the new start should hand its work to the running copy rather than act on its own. A bare start should open the running copy's menu. A zip start should run in the running copy and report the result back, with the same output and exit status as before. This must keep working in two cases. If an earlier copy was killed and left its lock behind, a new start has to take over. The running copy must also do nothing with messages that are not well-formed requests.

Today the command-line path does everything inside the starting process. It resolves the given files to URLs, finds the named Destination among the zippable ones, runs the zip on its own controller and prints the archive path or an error. I am splitting that into three parts. One resolves the items, reporting a missing file on stderr. One starts the zip request and calls back with a Result of status, out and err. One prints a Result and returns its status. With that split, the same request can run in another process and its Result can travel back as a message. The hand-over messages are JSON objects, built and parsed in one place. Items travel as base64 of their path bytes, so names that are not UTF-8 arrive unchanged.

In this test file I need to pin down the two places where a single-instance scheme usually goes wrong.

The first is a stale lock. A copy that is killed cannot clean up, so its lock file stays in the single-instance folder. If a new start trusted the file's presence, Tessary would refuse to run until someone deleted it by hand. The test starts a real copy with the offscreen platform. Per my comment, without a display it holds the lock for a second and then ends. The test waits until the lock is held and kills the copy. It checks that the lock file is still there, then checks that a fresh SingleInstance can still become the running copy. Looking only at whether the file exists is the obvious shortcut, and it is the one this test has to rule out.

The second is the listening side. Anything that can reach the socket can send it bytes, so serve has to reject anything that is not a request, and it has to do nothing in that case. I make this a data-driven test with four rows. The first row is not JSON at all. The second is valid JSON with an unknown request name. The third is a zip request whose item does not decode to an absolute path. The fourth is one byte longer than the maximum message size. For each row, the client should be heard and then get an empty answer. That is different from no connection at all, which would show up as nullopt. The desktop must also stay empty, which proves no archive was written. After the refusal, a proper zip request to "Place on the Desktop" must still be served on the same listener. The out text of its result must be the desktop path followed by "/Tessary Archive.zip" and a newline. That shows a bad message does not leave the server stuck or closed.

A detail of the test's mechanics: asking the running copy blocks, while the listener needs the event loop of the test thread. So the client runs on its own thread, and QTRY_VERIFY spins the loop until that thread finishes. The lambda captures the controller by reference. That is fine because the controller lives for the whole test function.

Other parts have to follow. The command line must try the hand-over before creating its own controller. It has to wait, within a bounded time, for a copy that is still starting up. The GUI tests should check that a screenless custom-zip start shows the running copy's window and exits with the cancelled status. They should also check that a bare start opens the running copy's menu. The existing tests for two simultaneous runs and for the no-display message probably need another look once the hand-over is in place.